The modified LBC viscosity check only warns when the density polynomial is not monotonically increasing. Coefficients that are monotonic but start below the dilute-gas term are accepted without comment. Doubling F0 or halving P0 from the standard set are two examples. Yet such coefficients predict viscosities below the dilute-gas value, and at low density they can even be negative. Users should get the same "physically inconsistent viscosities" warning in this case, with wording that names the actual problem. This should apply whether the coefficients come from the LBC command or from a later MUL or REP change.

Today `LBC::checkConsistency` returns early when `isMonotonic(lbcCoefficients)` holds or `messageLevel > 1`. Its single message only talks about monotonicity. But monotonicity does not guarantee that q(x)^4 stays at or above F0^4, which is the floor the correlation needs. So I want a second predicate, checked only after monotonicity passes. It should have its own reason text, "predicts viscosities below the dilute-gas viscosity (possibly negative)", and both reasons should share the existing warning box.

I could scan q numerically or solve for its roots, but the monotonic precondition gives a closed form. If q is non-decreasing on [0, ∞), its minimum is P0. When P0 ≥ 0, the smallest fourth power is P0^4. When P0 < 0 and q is not constant, q must pass through zero, so the smallest fourth power is 0. A constant q keeps |P0|. So the test is simply whether that smallest |q| is at least |F0|. Only F0^4 matters, so a negative F0 behaves like its absolute value. Equality counts as acceptable, so P0 = F0 passes, and with F0 = 0 any coefficient set passes. Because the predicate relies on monotonicity, `checkConsistency` must test `isMonotonic` first.

The unit test should pin down the cases that decide the result:
- the standard set;
- F0 doubled;
- negative F0;
- P0 halved;
- a P0 below −F0 that then crosses zero;
- F0 = 0;
- P0 = F0;
- a constant q with negative P0.

It should also cross-check random monotonic coefficient sets against a scan of q^4 − F0^4 over x from 0 to 20 in steps of 5e-3. Near-ties within 1e-9 are skipped because a scan cannot settle them, and the test demands that exactly 400 comparisons actually happen. Separately, I need to check that verb changes such as MUL and REP on LBC coefficients reach this check. A deck test with those verbs should confirm that each that should warn produces the right warning and exactly one abnormality.